The scripted test server and its helpers mix naming styles. Members, parameters, locals and lambdas use snake_case (delay_ms, limit_ms, all_done_, receive_more, expect_close, abort_on_close, library_started), while the rest of the code uses camelCase locals and members and k-prefixed constants. The test support code should follow the project's naming convention so it reads like the rest of the codebase and passes naming checks. The renaming must not change behaviour: the same scripts, the same timeouts, and the same problem notes and their text.

The script server is a small test fixture. A Script is a list of steps, such as send, send a block repeatedly, trickle, pause, read until a marker, read a number of bytes, read until close, shut down writing, and reset. ScriptServer::RunScript plays those steps against one accepted socket. Serve loops over connections and at the end sets a flag under the mutex so that Received and WaitDone can stop waiting. The logic is fine. The problem is that several names use snake_case where the rest of the project writes camelCase members with a trailing underscore, camelCase locals and parameters, and kCamelCase for constants.

The names in this file are the Trickle parameter delay_ms, the WaitReadable parameter limit_ms, the member all_done_, the lambda receive_more and its parameter expect_close, and the linger local abort_on_close in the kReset case. They become delayMs, limitMs, allDone_, receiveMore, expectClose and abortOnClose. Other fields already fit the convention, including steps_, problems_, finished_, received_, changed_, stopping_, and constants such as kPollSliceMs and kReadStepLimitMs, so I leave them alone. I considered a wider cleanup, for example turning the step enum or the Step struct fields into something else, but that would go beyond a naming fix. The Step initialiser stays positional, so only the argument name changes.

Some names are declared outside this file. The header declares Trickle with a default of 2, and its comment names the parameter. It also declares WaitReadable and the allDone_ member with its false initialiser. Those need to change together so the declarations match the definitions, and the comment should say delayMs. The socket helper file has the same patterns. Its ResetSocket builds an identical linger local, which becomes abortOnClose. The file-scope lambda result library_started is a constant, so it becomes kLibraryStarted. Its WSAStartup call must still run during static initialisation. Renaming the variable does not change that, but I should make sure nothing refers to the old name. Changing the default argument of a member function would matter, but here only the name changes.

Scoping has one catch. receiveMore is a lambda that captures by reference and is called in three places: the kReadUntil loop, the kReadBytes condition, and the kReadUntilClose loop. Every call has to be renamed, or the code will not compile, which is an easy mistake to catch. The expectClose argument decides whether a zero-length receive is noted as "peer closed during a read step". It must keep passing false for the first two read kinds and true for read-until-close. The lambda's parameter and its use inside it must be renamed together. If only one is renamed and another name happens to be in scope, the note could silently go wrong.

allDone_ is read in two predicates, the Received wait, which waits for finished_ or the flag, and WaitDone. Both are under the unique_lock with ten-second waits. Serve sets it under a lock_guard and calls notify_all. That ordering stays the same, and only the identifier changes.

No new test is needed, because behaviour does not change. The existing HTTP client and installer tests that drive ScriptServer are the check. They should build and pass unchanged, and Problems() should report the same messages, such as "read step timed out" and "receive failed", when a script misbehaves. A build of both the POSIX and Winsock paths confirms the helper rename, since kLibraryStarted only exists in the Windows code path.